On the board's empty state, the hint beneath the title ("Press + → New card…") wraps to two lines, but at some window widths, such as wide ones, only one line's height is shown and the second line is cut off. The whole hint should be readable at any window width.

Right now the hint label goes into the empty-state column with an AlignHCenter alignment. The label wraps at its own 460-point width into two lines. Because it is aligned, though, the column asks it for its height at the column's full width. At a wide window that is enough room for one line, so the column gives it one line of height, and the second line at 460 is clipped. I could try to work around this with a fixed minimum height or a heightForWidth override. The cleaner fix is to put the hint in its own horizontal row between two equal stretches. That keeps it centred, and the height is then worked out from the width the label actually gets. I'm leaving the picture and title aligned as they are, because they don't wrap.

The test should resize the view to several widths, 900, 1100 and 1440. At each width it should check that the hint is still visible, that it stays 460 wide, and that its height is at least heightForWidth(460). It should also check that the height is no more than about two line spacings, so the hint doesn't balloon.